Comment lines (first non-blank characters "#" or "//") are recognised only by the command-line tool, so every other user of the calculator engine computes them as ordinary input. The engine itself should treat a comment as not computed. It should look up no exchange rates for it. It should leave variables and running totals as they were, and it should report the line as a comment kind.

Today the CLI header declares is_comment, and AnswerPrinter has a separate comment() entry that passes a null LineResult pointer to emit. json_line hardcodes kind "comment" when the result is absent. DocumentRunner scans the lines for comments and skips them itself, so the engine never learns about them. mentions_currency could still flag a comment that holds a currency word. I am moving is_comment into the engine. compute_line returns a LineResult with ValueKind::Comment, which carries no result and no error, and mentions_currency returns false for a comment. With that in place, every line has a real LineResult. emit and json_line then take a reference, the comment() path goes away, and the JSON kind comes from value_kind_name, which needs "comment" as its eighth name.

There are edge cases. A blank or whitespace-only line is not a comment: it still resets the sum, while a comment must not. Indented "#" and "//" count as comments. The comment on LineResult::error has to admit that a comment has neither a result nor an error. The runner loop also still needs a look for overlong lines. Tests should check the JSON kind "comment", that totals and variables carry across a comment line, that a blank line still breaks the sum, and that a comment naming a currency triggers no rate fetch.